The test database helpers offer no way to put a statement behind a table lock held by another session. Tests need two things. One is to keep a table write-locked so statements on it wait, ended by a watchdog if the test hangs. The other is to kill the waiting session mid-statement. Without these, statement bounds and killed inserts cannot be tested.

Today the helper header has stall tools at the server level, such as HungServer with its server and watchdog pids, but nothing at the level of one table. The new finder and installer tests need a statement that waits on a table another session holds. The finder cases then check that the statement bound gives up. The installer case checks that an insert killed while it runs stops the loading. So I am declaring two RAII classes next to HungServer. Both need a thread, and the first also needs a condition variable and a mutex, so the header pulls in those headers.

LockedTable holds its own Connection that takes LOCK TABLES ... WRITE. A watchdog thread waits on the condition variable for the given seconds. If the destructor has not set done_ by then, the thread sends KILL CONNECTION for the locker, so a test that waits on does not hang forever. A plain sleep would not do, because the destructor could not end the thread early. KilledWhileWaiting runs the locker inside its own thread. The constructor returns only after the lock is held. The thread polls the process list for a session waiting on the table, kills it, and unlocks, giving up after the given time. Both classes delete copying, since each owns a thread and LockedTable also a connection.